The write_string and write_file bindings size a document with one walk over the Node records and write it with another. The two walks encode the layout separately: indentation per depth, the optional XML declaration, the element count. The size check then rebuilds the expected size from the indent and declaration settings. If the layout rules change in one place and not the other, the size refusal and the actual output drift apart. The declaration is also prepended by hand at each call site. The size check should come from exactly the same walk that produces the bytes.

Today both entry points parse their options into a local `Settings` with `indent` and `declaration`. Before opening the file, `write_file` counts the document with `measure_tree<RecordTree>`. `check_output_size` then takes that measure together with the indent, the declaration flag and physical memory, and works out the total. Writing goes through `serialize_tree<RecordTree>`. Both `write_string` and the detached file writer first write `kXmlDeclaration` themselves when the flag is set. `LateSizeCheck::run` repeats the same measure-then-check sequence for large in-memory output. So there are two walks, one that counts and one that writes, both generic over a Tree type. A third place, the size check, also knows how indent and the declaration turn into bytes.

The risk is plain divergence. The counting walk has its own idea of line breaks, depth and escaping, and the check adds indent times depth and the declaration length on top. Any change to the writer's layout has to be mirrored in two other places, and nothing forces that. Written once, the layout would be right by construction: the walk that writes also counts when it is given a sink that only counts.

So I want one writer that takes a sink, the root record and a single options value carrying indent and declaration, and that writes the declaration itself. Measuring then means running that same writer into a counting sink that tallies bytes and spaces, stops at the element limit, and saturates on overflow. After that, `check_output_size` needs only the measure and the memory figure; indent and declaration have already been applied. The Tree template could stay, but the writer now only ever walks records, so a plain function over `NodeRecord` is simpler. The tests can build real Node forests instead of a separate plain element tree.

The edge cases carry over and have to keep their meaning. Too many elements still raises MemoryError with `kTooManyElements`. A walk that throws while counting should mark the measure saturated so the document is refused, not half-counted. The bytes plus spaces sum must be overflow-checked against the int64 maximum and give TooLarge. Spaces alone above physical memory should give IndentTooLarge, and an in-memory total above memory should give ExceedsMemory. Indent times depth must saturate, not wrap. `LateSizeCheck` should use the same measure, with its own settings copy as the options type.

In this file, `Settings` and `convert_settings` become the shared options type and a matching converter. `measure_document` and `write_document` here collide with the names the writer will use, so I rename them to `measure` and `write_file_detached`. The file writer becomes the writer call followed by a flush, keeping the last-chance flush on error and the EINTR exception. The includes for the record tree, serializer and tree walk go away in favour of the writer header. `check_size` still takes the options for its indent, which the size error message probably uses.

Tests should pin down a few things. The worked example has to render its nine-line layout at each indent, and with the declaration it must equal `kXmlDeclaration` followed by the plain output. The counted size plus the 20 bytes of escaping growth must equal the output length. For random trees, the count must be exact without special characters and a lower bound with them, with and without the declaration. Huge indentation must still be refused.